A single malformed packet makes the TUN write path fail with EINVAL, and the caller treats that like a broken device. Writing one bad packet should simply drop that packet while the tunnel keeps running. Real device errors should still surface as errors.

At present `TunAdapter::write_packet` loops on `::write`. It returns success on a non-negative result, retries on EINTR, and turns any other errno into an error code. The kernel rejects some packets with EINVAL, for example a malformed header or a bad size. That is a per-packet verdict, not a fault in the device, but it reaches callers the same way as EBADF or EIO, so they likely tear down or log the tunnel as failed. I will return a small result that says whether the packet was delivered or dropped. Callers can count or log the drop, which they could not do if I returned plain success, and EINVAL stays apart from real failures. I also capture errno once before comparing, so the value cannot change between checks.

Every caller of `write_packet` needs a look, because the return type changes from `IoResult<void>`. A test should cover three cases: a rejected packet reports dropped with no error, EINTR still retries, and other errno values still come back as errors.